After a refresh, a deletion, a folder swap or Enter in the source field, the status-bar summary with the destination's free space is produced more than once, since the comparison already shows it at the end. A slow destination is asked again for nothing. Each operation should show the summary once.

Today the window class has two summary entry points. The private override showSummary, which the comparison calls when it finishes an operation, only forwards to the public ShowSummary. There is also a RefreshFileList that only forwards to m_comparison. Because classifyRows already ends by showing the summary, every caller that does RefreshFileList followed by ShowSummary shows it twice. ActFileDeleteExecute shows it three times. Each time, the free space of a destination that may not answer at once is requested again.

I am making showSummary the one public override and dropping ShowSummary and the RefreshFileList forwarder. TfmMain will go straight to comparison().RefreshFileList. The callers will stop adding their own summary and will rely on the comparison instead. I am keeping the call in foldersChanged, in ActAppCopyFilesExecute and at the end of the copy run. No comparison pass runs there.

In the comparison, classifyRows will report whether it actually classified. ClassifyFileList and ClassifyAfterCopyRun will then show the summary themselves. When the listing is cut short, no summary is shown at that point, which matches today. I still need to check that RefreshFileList ends with a summary in that case too. Probably it does.

A test should count summary requests per refresh, deletion and swap and expect exactly one each. It should also cover a failed folder check that throws Abort, where no summary is expected.